Today a passive FTP transfer goes wherever the server's passive answer points, even when that address differs from the server the control connection reached. Passive uploads, downloads and listings should reach only that server, and should fail when its address cannot be determined.

Right now `WinInetApi::ConnectFtp` hands back whatever `InternetConnectA` returns and keeps nothing about where it connected. `OpenFtpFile` and `FindFirstFtpFile` then call WinInet directly, so the data connection follows the passive reply. To hold the data connection to the control address, I first need that address. The plan is to catch it while `InternetConnectA` runs, using the capture helpers in the new ftp_data header. I then store it per connection handle, together with whether the connection is passive and whether the address was actually seen. Later file opens and listings on that handle run under a guard built from the stored address.

Different connections run on different threads, so the store is a map behind a mutex. The class header needs `<map>` and `<mutex>`. It also needs `winsock2.h` ahead of `windows.h` for `sockaddr_storage`. If a connection is passive but its address was never caught, opening a file or listing returns 0 rather than guessing. An unknown handle reads back as a default record. `Close` must erase the entry so a reused handle value does not inherit stale data.

An end-to-end test against a local pyftpdlib server with a masqueraded passive address should pin down that the data connection does not go to the named address. It should also confirm that a held upload does not delay the event run.